Store calls report refusals and engine failures through a store-specific answer type. Every caller, GUI or command line, then branches on the outcome by itself to choose a message box or an exit code. The block dialog repeats that branching inline. I want one shared answer type used everywhere, and one common way for the GUI to show it. Refusals must still look different from errors.

Today TFormPulaBlokada::accept calls AddBlock with a TStoreAnswer. On failure it checks whether Outcome is Refused and calls Ask::refused or Ask::error with the message. The command-line code does the same split in its reject helpers, mapping the outcome to refuse or fail. The answer struct lives in the store header, so anything outside the store that wants to speak in terms of Done/Refused/Failed must depend on the store. CheckPoolOverlap even shows its own boxes unless told to be quiet. I'm moving the type into base as TAnswer, with the same outcome kinds and message. The store functions take TAnswer* instead.

In the dialog I replace the inline branch with a GUI helper, ShowAnswer, from the widgets layer, so the refused-versus-error choice lives in one place. This keeps the behaviour the same: a refusal still shows as a refusal box and a failure as an error box.

The CLI helpers only change the type name. Tests switch to TAnswer. The overlap test should pin down several things. It should check Refused with kPoolOverlapMessage for a range inside an existing pool, a range across its end, and a range sharing its first number. It should check Done with an empty message for the other ranges. It should also check that no box is shown.